Opening a box mounts its volume for root only: the desktop person who ran the manager through sudo or pkexec cannot use their own files without extra steps. There is also no way to change a box's password. We need the opened volume to belong to the person the manager works for. A driver too old to know about owners must still open the box. We need a password change that checks the old password, refuses bad new ones and open boxes, and reports the driver's answer. A password that matches only the driver's backup header copy should open and change the box.

Today `OpenBox` sends a single request to the fake or real tessdrv device: `IOCTL_VDISK_OPEN_FILE`, carrying the key field, the size and the container path. Nothing in it says who the box is for, so the mounted volume belongs to root. The catalogue has no password change. As far as I can tell, the password check compares only the check block in the container's first header copy. The driver also keeps a backup copy, and a damaged primary or an interrupted rewrite would lock the person out even when the backup still matches.

For ownership, I send a `kIoctlTessSetOwner` request just before the open request, on the same connection, so the driver can tie the owner to that mount and to no other. The person comes from `SUDO_UID`, `SUDO_GID` and `SUDO_USER`; the other fixture also clears `PKEXEC_UID`, which is probably another source. The payload is the uid and gid as little-endian 32-bit values, then two 16-bit lengths, then the user name and the box name. With uid 4245, gid 4246, "person" and "box" this is the 21-byte string the test compares against. If the driver refuses the owner request, I keep going and let the volume fall to root. I prefer that to failing the open, because an older driver should still mount boxes. A dedicated test makes the owner request fail and still expects the box on H.

For the password change, the code nearby invites rewriting the header from the manager. I would rather not: the driver owns the container format and both header copies, so the manager should leave the file alone. `ChangePassword` therefore sends one `kIoctlTessChangePassword` request to a free device. It carries a 32-byte new key field, zero-padded; "新pw" goes in as its UTF-8 bytes. After that comes the 64-byte check block for the new password, and then the usual open-file info built with the old password. The test asserts that the container bytes are unchanged, that no letter is bound, and that `mounted` stays 0.

Several refusals need exact flags, which is why I use a table of cases. A wrong old password sends nothing and leaves `passwordMatched` false. An empty new password, or one of 33 characters, sends nothing but reports the old password as matched; 32 is the most the field holds. An open box sends nothing and sets `boxOpen` without a match. If the driver answers 5, the request was sent and the old password matched. If it answers 32, the box is attached elsewhere, so `boxOpen` comes back true. With no driver running the call fails and the old password still counts as matched. A missing box name fails through the three-argument overload. In every case the container file must stay byte-for-byte the same.

For the backup copy, I read both 512-byte header copies and accept a password that matches either check block. A copy that the container lacks reads as zeros, and zeros match no check block. The test writes a check block for "backup" at `kBackupHeaderOffset + kCheckBlockOffset`. Then, for each of "right" and "backup", it opens the box, closes it and changes the password. A wrong password must still fail to open.

The existing tests change with this. Every `Codes()` expectation now starts with the owner request, in the auto-pick, failed-open and stale-link tests. The 32-byte password test now reads request 1 instead of request 0. The first open test sets the sudo variables and unsets them right after `OpenBox`, so later tests are not affected.